Pictures that carry an embedded colour profile, such as an ICC profile in a JPEG or PNG, are shown as if their pixel values were sRGB. Wide-gamut or otherwise tagged images therefore look wrong. The viewer should display such pictures using the profile that was read with them.

Right now the image-holder interface lets the loader hand over only resolution: after a load, RunLoad calls SetHolderResolution and then ImageChanged. The loaded picture's profile bytes end up in the params (the new IccProfile field), but nothing passes them to the view. So I'm adding a virtual SetHolderColourProfile to TOXImageHolder that takes a span of bytes. An empty span means there is no profile.

I'm giving it an empty default body rather than making it pure virtual. Holders that don't display anything, or don't care about colour, then need no change. Only the TOrvex view overrides it and forwards the bytes to its own SetColourProfile. I considered having holders read the profile from the params themselves, but pushing it alongside the resolution keeps the call order clear and the interface small.

The header needs cstdint and span.

A test should check two things. First, loading a tagged image delivers the exact bytes to the holder. Second, loading an untagged image delivers an empty span, so a profile from the previous picture does not persist.